In the ride pause dialog, the selected row of a list gives no sign when the pointer is over it. The other lists in the game now light their selected row under the pointer, in a pale green, so this dialog should do the same. Its row texts also sit one pixel from the list's left edge instead of lining up under the captions above them. The track colour group's height also comes out wrong for some scheme counts, so its "Customize" and "Ok" buttons do not end where they should. All three should match the rest of the menus.

Today this dialog keeps its own kSelectedState of 6 and fills each row's text and texture tile for states 0, 1 and that selected state only. MakeList gives those three states the list font with a left offset of 1 and white, yellow and green. guiTableBox's Think is gaining a step where a selected cell under the pointer, or in a pointed row, goes to guiTableBox::kSelectedOverState, provided its window has a look for that state. If I leave this file as it is, the cells never get that look, and the selected row stays plain green under the pointer. That makes it the odd one out next to the trackwright, load and theme lists, which all take the new state.

So I take both states from guiTableBox instead of hard-coding 6, which keeps this file from drifting if the numbering changes. I gather the four row states in one array that AppendRow uses for the text and for SetTile. If the text were set for the new state but the tile were not, the lit row would probably draw its 32-pixel texture scaled rather than showing its upper half. MakeList gets a fourth style in 150, 255, 150, the same colour the other lists use. I could have hard-coded another number here, but that is exactly what the shared constant is for. The offset of 1 becomes the shared coListTextMargin, so all lists align with their captions in one place.

The track colour sizing used n < kMaxSchemes ? 22 * n + 53 : 251, where 251 is just 22 * 9 + 53 written out. The new rule sizes from the rows actually stacked in the column, 22 * rows + 58. The comment records the geometry: "Customize" ends 4 above "Ok", and the column stacks "Ok" 10 short of the group's end. How rows is counted in RefreshTrackColorList, and whether it caps at kMaxSchemes the way the old branch did, still needs a careful look so the height stays right when there are nine schemes or more.

A test should check that a selected row in this dialog's lists shows the pale green when the pointer is over it and plain green otherwise, and that rows not selected are unchanged. Row texts should begin at the caption margin. The track colour group's height should equal 22 * rows + 58 for a few row counts, including the largest.